Opening a big business list in the main window stalls until the database counts every record. Users also cannot sort a list by clicking a column header. After adding, editing or deleting a record, the list should show the saved record, or at least keep its place.

Today tvMainChange opens the source and fills the grid, and ShowPageState prints TotalCount and PageCount as if they were always known. So the first page cannot appear until the count is done. I want the rows on screen first, with the count arriving later. Per the design comment, it cannot run on a second thread because the pool is not shared across threads. So I queue it with a zero-delay single shot on the same attachment. A ticket counter drops any count that was asked for an earlier list. Until the count lands, the page panels say counting is in progress, and CountPending lets tests and callers ask about that state.

Header clicks go to SortByColumn. A second click on the same column reverses the order, and ShowSortMark shows the arrow. After a record window or a delete, ShowChange reads the list again. It selects the saved key, falling back to the list's SavedKey, else the same row, and then recounts. Tests must wait for the count text with QTRY_COMPARE, because it is no longer immediate.